Several tests start a PainterThread and wait until it has its painter. Each one does this with its own copy of the same mutex, start and wait-condition code. They should share one helper so the startup handshake is written once, matches what the canvas widget does, and is easier to fix or change.

In this file, StartAndWait locks the thread's mutex, calls start with InheritPriority, and waits on the wait condition until the painter exists. The same block appears inline in the lightfield, gradients-panel and blur/glow tests. The painter-thread test has it as a local start_and_wait. I'd rather not pick one test and have the others borrow from it. Instead I'm adding a small support header, start_painter_thread.h, that does the handshake and returns GetPainter(). Returning the painter lets the callers that do a static_cast to PainterHalvane collapse into a single line. Callers that don't need the pointer can ignore it.

Here StartAndWait stays as a thin wrapper so existing callers keep working. The lock must still be taken before start(). Otherwise the thread could signal before the wait begins and the waiter would block forever, so the helper has to keep that order. Tests should still check that the painter is created in the started thread and exists once the call returns.